When a grid is set to fit its columns to the width, each column gets a share of the width in proportion to its configured width, whatever its content. A column set up narrow, such as a company name column, then cuts off its caption and long cell texts like "湖南栎川建设工程有限公司", even when a neighbouring column has room to spare. Fitted columns should never be narrower than their caption and their longest cell. They should follow edits to the data they show. When the texts need more than the grid's width, the grid should scroll sideways rather than cut them.

Today fitColumns adds up the configured widths of the visible columns. It gives each column weight × available / total of the viewport width, and the last visible column takes the remainder so the sum matches exactly. Nothing in that calculation looks at the captions or the cell texts. A column configured at 20 next to one at 150 ends up a sliver, and its text is cut. The fit also seems to run only when fitting is switched on or the width changes. Editing a cell so its text grows longer leaves the column as it was.

My plan is to measure what each column needs: the width of its caption or its longest cell, whichever is larger. That goes in a helper, textWidthOfColumn. A column whose proportional share falls below its need takes exactly its need. The rest of the width is then shared among the remaining columns by their weights. Fixing one column shrinks what the others get, so this has to repeat until no column changes from shared to fixed. Simply clamping each share to its need afterwards would look simpler. It would overflow the viewport, though, and force a scrollbar even when the texts fit. Once the loop settles, the last unfixed column absorbs the rounding so the columns again add up to the viewport width. If every column is fixed, or the needs exceed the width, each column keeps its need. The total then goes past the viewport and the horizontal scrollbar takes over.

One edge case: the rest can go negative once the fixed columns take more than the viewport. Every remaining share is then also clamped up to its need, so no column goes below its text. To keep the columns following the data, the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals should trigger a refit, but only while fitting is on. The header comment for setColumnsFitWidth should also say that each column is at least as wide as its texts.

The test sets row 1's CorpName to a long Chinese name. It binds Year (caption 年度, width 150) and CorpName (caption 公司名称, width 20) and turns fitting on in a 400-wide grid. It measures a text's need as horizontalAdvance plus 4, which probably matches the cell padding textWidthOfColumn uses; I need to check that. The test then checks that column 1 is at least that need yet under half the viewport. That shows the column got its need and not a share of the rest. It also checks that the two widths add up to the viewport width and that the horizontal scrollbar is hidden.

Next, the test posts a longer name through the RecordSet and checks that column 1 widens to fit it while the sum still matches the viewport. Finally it shrinks the grid to 150 wide. Column 1 must keep the longer name's need, and column 0 must keep at least its sectionSizeHint. The scrollbar maximum must be above zero. I need std::tuple, and so <tuple>, to loop over the column specs.